The first-pull benchmark measures only one path: a pull from a test server over loopback. It reports a single client CPU figure per item. That figure mixes the engine, the store and the tagging with the HTTP client and the kernel's loopback work, so it cannot tell us where the cost lies. The benchmark should also measure the same first pull into an empty replica with the server's answers served straight from memory, and print both results side by side. The pull should also run the way the application's sessions run it, name tagging included.

Today the benchmark seals every login in this process, keeps them in a `Seeded` struct, and forks a child that serves them through `FakeVaelServer`. It then runs one `SyncEngine::pull` through `SyncAPIAdapter` and `VaelAPIClient`. The result is timed with wall clock and `cpuSeconds`, and the session's tagger pass over `untaggedItems` follows. The output is one pull line, one tagger line, and a combined per-item CPU figure. The client CPU in that figure includes the HTTP stack and the loopback's kernel share. Nothing separates what the engine, the store and the tagging cost alone. The engine also has no name tagger set, unlike the application's sessions, so the pull is probably not the one the application really does.

I'll pull the measurement into a function that takes any `VaelSyncAPI`, the vault, the group and a replica path, and returns a small cost record. It builds its own store and engine and calls `setNameTags(pulledNameTags(store, vault))` as the sessions do. It times the pull and the 128-row tagger pass exactly as before. A failed pull should print its message and exit rather than end in an uncaught throw. I call this function twice, on separate replica files in the temp directory: once through the adapter over loopback, once against an in-memory API. The in-memory API holds a prepared `SyncResponse` and a map of `ItemBody` by id. Its `sync` and `fetchItem` are served from memory. The shared `e2e::OfflineSyncAPI` base takes care of the write methods, which are never called here. The other bench's private `OfflineAPI` becomes an alias of that shared class, so there is one definition.

The memory path changes where sealing happens. If the parent sealed ten thousand logins before forking, the child would copy those pages and the parent's peak memory would carry them. So the child now seals its own items from the vault, key and group it inherits at fork. The parent forks while it is still small and has no thread. That keeps the server's sealing work and copies off the client's account. The login payload is shared by both paths, so the two pulls see identical items. The in-memory bodies are sealed after the loopback child has been closed and reaped, so the first measurement is not disturbed by them. That second sealing does raise this process's memory before the second pull, so the single peak memory figure now covers both runs. I print it once, at the end.

An alternative would be to stub below `VaelAPIClient`, at the HTTP layer. But that keeps the JSON and base64 decoding in the measured cost and muddies the "engine, store, tagging alone" number. Answering at the `VaelSyncAPI` level is the cleaner cut, and it is the interface the engine actually depends on.

Edge cases: both pulls must leave exactly `items` rows, or the bench exits with status 1. The check now covers both runs with one message. The tagger pass should usually find nothing left untagged now that the engine tags on pull. The pass still runs and reports `walked`, which shows whether the pulled tagging missed anything. The per-item figures divide by `items`, and that stays as it was.

When I run it, each pull should leave pulled equal to `items`. The walked count should likely be zero if pull-time tagging works. The memory line's CPU per item should come out below the loopback line's, and the gap between them is the client and transport cost.